In the ValueDecoder test that checks decoded strings are fresh blocks, a mismatch in string contents only reports that a memcmp result was nonzero. Failures should show the actual and expected string contents, so a broken decode is readable at a glance.

The test TextsAndBytesAreFreshBlocks compares m->value.s against the hex-decoded payload with std::memcmp and expects zero. When that assertion fails, gtest can only print the integer difference, which says nothing about which bytes went wrong. I want to compare two std::string values instead. One is built from m->value.s with an explicit length of payload.size(), and the other is built from the payload's begin and end iterators. Then EXPECT_EQ prints both sides on failure.

Using the length constructor matters. Constructing from the bare char pointer would stop at the first NUL, which could hide embedded zero bytes or read differently than memcmp did. Because the length is explicit, it covers exactly the same byte range as before. The following checks stay as they are: the check that the byte at payload.size() is the terminator, and the check that the pointer lies outside the input buffer. The ASSERT_NE on a null pointer still guards the construction.